Settings are read and written by repeating the application name, section and key as loose strings at every call site, as with "Intro"/"Durée" in the open-complete handler and the menu code. A typo or accent slip would silently read or write a different setting. Each setting should be named once and used the same way everywhere.

In ActiveMovie1_OpenComplete, play mode 12 reads the introduction length with GetSetting(kApp, "Intro", "Durée") twice: once before and once after Introdu_Click prompts for it. Introdu_Click reads and saves the same pair by spelling out the same strings. Nothing ties these spellings together, and "Durée" carries an accent that is easy to mistype. A mismatch would make the handler never see the saved value. I am replacing these calls with a single named key for the introduction length, read through the shared keys header, so the section and key are defined in one place. The Oui/Non values and the number parsing also get shared names and helpers where the other files use them.

The behaviour has to stay the same. The value is still parsed with toDouble, and when parsing fails or the value is not positive, the prompt runs and the value is read again. It is used only when it is greater than 0 and not more than length. A test should save a value through Introdu_Click's path and check that the handler reads that exact value back. It should also check that an empty or non-numeric stored value still triggers the prompt. The favourites code still uses GetSetting with a section key, so the old store header is probably still needed there.